Command-line reports for a single place (planet and star reports, and the like) only need the place list to resolve the place the user names. Yet the only way to get catalogs is to load and parse every resource file. That makes a quick one-off command pay for star tables, constellation data and the world outline it never reads. We want to be able to load just the parts a caller needs.

Today Catalogs::LoadAll parses everything except STAR6 in one go: STAR5 constellations, STAR1 lines, STAR2 borders, STAR0 and STAR3 for stars and names, ORT and ORTE for places, and the ERDE world outline. The GUI wants all of that once at startup. The new CLI report support only needs the places, so that FindPlaceOrFail can resolve the user's place, and parsing the rest is wasted time. I will add Catalogs::Load, which takes a bitmask of CatalogPart values. I prefer this to separate loader functions per resource because the parsing blocks in LoadAll are already independent scoped blocks, and each one can simply be guarded by its bit. LoadAll then becomes Load(kCatalogAll), so existing callers behave the same.

Parts that are not requested stay as empty vectors. For places, IndexPlaces is only called when places are loaded, so FindPlace works exactly when places are present. STAR0 and STAR3 stay together because starNames must stay index-aligned with stars. kCatalogAll has to cover all six bits. A benchmark of the places-only load should show the saving. Tests should check that a single-part load fills only that member, and that Load(kCatalogAll) matches LoadAll.